A streamed chat answer can fail partway through. An OpenAI-compatible server sends an event carrying an `error` object, and Ollama sends a line with an `error` string. These should end the stream at that point with the server's message, using the status code the event gives, or 200 when it gives none. Pieces already received stay shown, and anything after the error is ignored. One more case needs handling: a line longer than the reader accepts, sent after some pieces, should end the stream as an unreadable server answer. It should not grow memory without bound.

The chat stream tests already cover the normal flow. They start a stream for a provider from a chunked reply, drain it, and check both the pieces and the error. What is not pinned down is what happens when the server itself reports a failure in the middle of a stream that began with HTTP 200. For OpenAI-compatible providers this arrives as a `data:` event whose JSON has an `error` object with a `message` and sometimes a numeric `code`. For Ollama local it arrives as a newline-delimited object with a plain `error` string. If the parser only looks for content deltas, it probably skips these silently, so the answer looks cut short with no reason given. Or it keeps reading events that come after the error.

The behaviour I want is that such an event ends the stream with `ZunoAIClientError::httpError`. The status is the event's `code` when it is present, 503 in one case, and 200 otherwise. The message is the server's text. Reusing httpError, rather than adding a new error kind, keeps callers' handling uniform. Pieces already yielded ("par") must remain, and the later "never" event must not appear. One table-driven test covers the three shapes: the OpenAI error without a code, the OpenAI error with its own code, and the Ollama error line. Each case is labelled by name so a failure points at the right shape.

The second concern is line length. The stream reads lines through `ZunoHttpLineReader`, and its `kMaxLineBytes` bounds how much a single line may hold. A server that sends a valid piece and then a `data:` line longer than that limit should end the stream. The expected error is a `ZunoHttpError` of kind `badServerResponse`, with the earlier "shown" piece kept. To avoid hard-coding a size, the test uses the reader's own constant plus 16 bytes, which means the test file now needs that header.

Edge cases worth noting: an error event with no `code` must not pick up some default other than 200. The over-limit line carries no trailing newline, so the reader has to refuse it by size and not wait for a terminator. The parsing code for both providers needs a look to make sure it handles these error shapes this way.